Moving a checklist item past a plain paragraph with Alt+Down corrupts the note today. The moved item and its neighbour should trade places cleanly. The task keeps its list membership and checked state, the paragraph stays plain, the saved note matches, and a single undo restores the original order.

moveBlock and duplicateBlock take a block's content through blockContent, which selects from the block start to EndOfBlock and returns a QTextDocumentFragment. replaceBlockContent then puts that back with insertFragment. The trouble is that a fragment of a whole list item probably carries the list and block structure with it, so inserting it brings an extra list block along. Block formats are already captured separately in moveBlock, so the fragment's structure is duplicated and clashes with them. I could try to strip the list out of the fragment, but it is simpler to copy only the inline content as runs of text plus char format, iterating the block's fragments. I'll insert those runs with insertText after removing the old text. Empty blocks then fall out naturally: no runs means nothing is inserted, so the isEmpty branches go away.

The test swaps a checked task above a plain paragraph. It should check the block order, that the first block has no list and the last block has one, the exact JSON ops including the checked attribute moving with "task", and that one undo restores "task|para".